The I/O benchmark reports only wall-clock MB/s for each stage and its ratio to the plain read. On a shared or busy machine, wall time swings from run to run with whatever else is scheduled, so the ratios are hard to trust. That matters when judging whether the reader's decoding and line-splitting work actually got faster. I want the benchmark to also report the process's CPU time (user plus system) for each stage, with MB/s and the ratio to the plain read, shown beside the wall figures. The wall-time figures should stay as they are.

Today the benchmark has a helper, `seconds_of`, that runs a closure and returns elapsed wall seconds from `Clock`. The main loop interleaves the four stages for a number of rounds. It keeps the best (minimum) wall time per stage in `Stage::best` and prints MB/s and the time relative to `stages[0]`, the plain read. Wall time is the only thing measured. On a loaded host, any preemption or contention inflates it, and that noise goes straight into the ratios I care about.

I'll have the timing helper return both numbers from one run: wall seconds and CPU seconds. Sampling them around the same call keeps them describing the same execution. For CPU I'll use `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. As far as I know, on POSIX systems this is process CPU time, user plus system. That matches what I want: the kernel time spent reading the file counts, and time the process spends off-CPU does not. A platform-specific call like getrusage would give finer splits, but it would cost portability. `std::clock` is standard and is enough for a ratio.

Each stage keeps two minima, wall and cpu, both starting at 1e300, and each is reduced independently across rounds. So the best wall time and the best CPU time may come from different rounds. That is fine, since each is meant as the floor of its own measure. One edge case: `std::clock()` resolution can be coarse, so very short stages could round to zero CPU time and produce infinite MB/s or a bogus ratio. The corpus is sized in megabytes, so this is probably not a problem at normal settings. I'll note it rather than guard against it.

The header and the rows need new columns: wall MB/s, wall/plain, cpu MB/s, cpu/plain. The format widths should line up with the header. The file's opening comment should say that both measures are printed and why CPU is the steadier one. To check it, I'll run the benchmark and confirm that the plain read shows 1.00x in both ratio columns and that the columns line up. I also expect the CPU figures to vary less than wall across repeated runs.